In the expense-types editing page, a screen reader reads nothing useful for two of the grid's columns. These are the periodicity column, which shows the months an expense falls due, and the gauge column, which shows how much has been used against the total. The program paints both columns itself, so they carry no text. Blind users need to hear the months due and the balance against the total, in French, just as sighted users see them.

TypesDepPage hooks grTypesDep_->onPaintCell so that grTypesDepPaintCell can draw the periodicity and gauge cells itself. A screen reader asks the model for Qt::AccessibleTextRole, and the model falls back to the display text. For these drawn cells that text is probably empty or meaningless. The fix is a per-cell callback on the grid model, set through setAccessibleText. The model uses the callback's non-empty answer first, then falls back to "coché"/"non coché" for tick boxes and to the display text. Putting the callback in the model means other grids that draw their own cells can use it too, and the page is the one place that knows what its pictures mean.

The callback returns an empty string for any row outside 1 to TypesDep.size() and for every column except kPeriodicite and kJauge, so all other cells keep their default reading. For periodicity I test each month 1 to 12 against nPeriodicite with bitDuMois and join the NomMois names with commas. An empty mask reads "aucun mois". For the gauge I say "nSolde sur nTotal", formatted by formatAmount with a comma as decimal separator. This needs includes for amount, locale_facts and month_mask. Tests should check a mask naming several months, an empty mask, the gauge text, and that the other columns still read their display text.